The emitter can only put literal replacement text at an edit's position. Some rewrites need more than that. They must emit a copy of a span of the original source somewhere else, with every edit that falls inside that span still applied. An example is code that has to be relocated or repeated when decorators are lowered. Such a copy must also map back to its real source lines and columns in the inline source map. Separately, several files each test for U+2028/U+2029 line breaks in their own way, and these checks should agree.

Right now `apply` copies source up to `e.start` and then writes `e.length` bytes from `in_.edits->texts`. It measures how many columns and lines that text takes, so the source-map position stays in step. Edits are kept sorted by `start`. `apply` drops any edit that begins before `cursor_`. The output position and the source-map state live in `cursor_`, `next_token_` and `src_pos_`. Nothing lets an edit say "emit source bytes [a, b) here, with their own edits applied".

I'll let an edit be marked as a replay. For such an edit, `text` and `length` are read as a source offset and a length, not as an index into the text buffer. The replay saves the three state members and then moves `cursor_` to the range start. When token starts are available, meaning the source map is on, it also sets `src_pos_` from `position_of(start)` and finds `next_token_` with a `lower_bound` over the token starts. It then finds the first edit whose `start` is at or past the range start. It applies each edit that starts before the range end, calls `copy_until(end)`, and restores the saved state. Because the copy goes through the normal `copy_until`/`apply` path, the tokens it emits map to where they really are in the source, and nested replays recurse naturally. I could have had the parser pre-render the span into the text buffer. That would lose the source-map segments and would duplicate the edit logic, so replaying in the emitter is better.

There are edge cases. The overlap guard in `apply` compares against `cursor_`, and `cursor_` has just been reset to the range start, so inner edits are not wrongly skipped. After the replay returns, `cursor_` is back at the original `e.start`. I still need to check how the main loop moves past the edit's own extent, since the replay path returns before the text-writing path. An edit inside a replayed range is also reached again by the main pass at its home position. Whether that original span is meant to be emitted twice is up to the parser, and I should confirm that it removes or keeps it on purpose.

While I'm here, I'll drop the local `is_ls_ps` and use the scanner header's `is_unicode_line_break`. That helper checks the leading 0xE2 itself, so `position_of` no longer needs its own byte test. `advance` and the line-end scan in `apply` do the same reads as before plus a read of the leading byte, and `position_of` keeps its `i + 2 < n` guard. The scanner, diagnostics and constant folding switch to the same helper.

Tests should check four things. A replayed range that contains an inner edit emits that edit's replacement. Output after the replay continues from the right offset. Source-map segments for replayed tokens point at their true source line and column, including after a U+2028 or U+2029 line break. A nested replay works.